The region-database document window only offers a Regions page. There is no place to see or edit the database's time zones: their GMT difference and their daylight-saving periods. Users need a Timezones page next to Regions, driven by the same document model.

Today TRDBForm holds a QTabWidget, pcRDB, with one page, tsRegions, which is the TRDBRegionFrame. The examples frame sits below the tabs. Init hands the model to each frame and registers each as a view, so the model stays the only writer and the frames observe it. Time zones fit that pattern. I add a TRDBTimeZoneFrame as a second tab, exposed as tsTimeZones and RDBTimeZoneFrame like the region members, because the tests reach the frame's widgets directly. Init gives it the model and calls AddView. SetUIEnabled enables its controls only when the model has a current time zone. ExecuteCommand routes the four time-zone actions to the frame, and CommandEnabled routes the two remove actions.

There is one subtlety. The period editors depend on the selection, so the form calls UpdateDSTEditors whenever the Timezones tab becomes current and whenever the UI is re-enabled. Tests should pin down several things. The tab text is "&Timezones". The zone list and period list are filled in from the model. Changing the sign or the number updates the GMT difference, and the period local times are kept. Switching the unit only rewrites the field.